The service statement tests check script variables one at a time, with a separate `EXPECT_EQ(Var(...), ...)` for each. A test that leaves ten variables behind becomes ten near-identical lines. When several of them go wrong, the failure output is scattered across separate messages. Short notes about individual values end up as trailing comments that are easy to lose.

These tests should read the same way across the suites: mail, Excel, SNMP, telnet, UDP and netdiag. Each group of related variables should be checked in a single expectation against one expected string. A mismatch should then show all the values side by side.

At the moment each test in this file runs a script and then calls `tarvtest::Var(name)` once per variable. The mail test has four such lines, which expect one SEND_MAIL_OK followed by three SEND_MAIL_ERROR. The Excel read/write test has ten lines, and the date-format test has five. When a run goes wrong, gtest prints one failure per variable. That makes it hard to see in one place what the script actually left behind, and the same pattern repeats across the other service test files.

My plan is a small helper, `Vars`, in the shared statement-checks header, which already provides `ExpandCheckText`. It takes an initializer list of names, reads each one through `Var`, and joins the results with "|". It builds the string by adding a "|" after every value and then dropping the last character. This file does not include that header yet, so I need to add the include next to the other test headers.

I prefer a joined string over comparing a vector of strings. The expected value then fits on one or two lines. A failure prints as a single string diff. The ping tests already use "|" inside their own values, such as `~ping.status~|~ping.reply_ip~`, so the convention is already familiar. A loop over names with per-name messages, like the existing SNMP loop, would still produce many separate failures, so it doesn't solve the problem.

Edge cases shape the expected strings. Empty values must show up as adjacent separators. In the Excel test, the `empty` cell gives "-7.25||12.5". Values can contain newlines and quotes, so "two\nlines \"quoted\"" goes into the expected string as it is. The `e2` value is a runtime `std::string`, `injected`, so the expectation ends with `"...|" + injected`. That concatenation works because the literal prefix is joined to a `std::string`.

One limit I accept is that "|" inside a value makes the joined form ambiguous. For these tests that is harmless, because the full expected string still has to match exactly. Where a comment explained a single value, such as the elapsed-time note for a5, I move it above the combined expectation and name the variable in it, so the explanation stays. `RunErrors` checks and other assertions stay as they are. The helper would return an empty string for an empty list, but nothing calls it that way.

Outside this file, the same conversion applies to the SNMP, telnet, UDP and netdiag tests. The SNMP file needs the include as well. Any file that calls `Var` unqualified needs `tarvtest::Vars` qualified, and the header needs `<initializer_list>`. The tests themselves pin the behaviour down. Each combined string must hold exactly the old per-variable values, in the order listed, including the empty ones. I will run the mail and Excel suites to confirm that nothing changed except how the checks are written.